The fuzz seed writer no longer matches the checks it writes seeds for. Those checks now live in a shared property library used by both the fuzz targets and the regression tests, and the modification options changed with them. Modifications now run in named scenarios instead of numbered placement cases, de-emphasis is a plain on/off choice fixed when a run starts, and a run can be asked to stop at the first clip. The seed writer should build against the new checks. Its modify seeds should cover these scenarios and options, so fuzzing starts from inputs that reach them.

Today the seed writer includes harness.h and works in the ril::fuzz namespace. For every WAV it has, it writes five modify seeds. Each seed sets placementCase to the file index plus an offset, modulo kPlacementCases. One seed is louder at 1100 tenths. One maximises with gainMode cycling through three values. One sets emphasisBits to 0xFF. One sets toggleEmphasis with bits 0xB5 and volume 2000. The last is a copy of the emphasis seed with a ranges byte. encodeModifyOptions turns each option set into the prefix, and cueSeedSheets supplies the cue seeds.

The checks have moved to properties/properties.h under ril::properties, and the option struct changed shape. The engine no longer rereads the emphasis checkbox for each channel of each block. The request carries deemphasis, and a run keeps what was chosen at its start. So emphasisBits and toggleEmphasis have nothing left to drive, and the old enum of placement cases became a list that modifyScenarios returns. The writer has to follow, or it stops compiling.

For the scenario I take the size of modifyScenarios() once, before the loop, and use it where kPlacementCases was, keeping the same offsets (0, 3, 5, 7, 9). That keeps the spread of seeds across scenarios the same as before, and the count follows the list if scenarios are added later. A fixed constant copied into this file could silently fall out of step. The modulo assumes the list is never empty, which I should confirm in the library. The emphasis seed becomes a plain deemphasis = true.

Since mid-run toggling is gone, the fourth seed needs a new purpose. The engine now has a clipped outcome, so that seed turns on deemphasis, turns on stopAtFirstClip, and keeps volume 2000, loud enough that many inputs clip. That gives the fuzzer a starting point on the early-stop and clean-up path. The ranged seed still copies the emphasis seed, so it now carries deemphasis instead of the old bits, and keeps its ranges byte unchanged. The header comment should point at properties.h. The build probably needs an include path that resolves "properties/properties.h" for this tool; that still needs a look.

As for testing, the regression suite already runs checkReadAndAnalyse, checkModify and checkCueSheet from the new namespace, and loops over modifyScenarios for corpus files. What matters here is that each seed prefix decodes back to the intended options, with a scenario inside the list. A quick pass of checkModify over the generated seeds would show that the new clipped outcome is reached and passes the checks.